When Apply is pressed in the editor, a button schedule that another tool stored with a value beyond the list gets overwritten with the "none" byte, even though nobody touched it. The editor should leave every stored byte alone unless the user actually changes it. Otherwise opening a node and applying quietly corrupts settings the editor cannot display.

At present ButtonScheduleValues::Store writes every relay's button schedule through doc.ButtonSchedule. If index[r] falls outside 0..kChoices-1, it writes kNoneStored, which is 255. A list showing no selection comes from one of two stored states. Either the byte was already "none", or it was a value beyond the list, such as 200 written by another tool. Writing 255 is wrong in the second case, and in the first case it changes nothing. So the fix is to skip the write entirely when there is no valid selection. Keeping the byte as it was covers both cases, and kNoneStored is no longer needed in this file.

I considered tracking what was loaded and comparing against it, the way the val-group model now compares m_schedule with m_storedSchedule. That is unnecessary here, because an index inside the list always stores exactly what it shows. The editor test should pin this down. A button schedule byte of 200 should survive opening the editor, moving about, and Apply, and that alone should count as no edit.